When an earlier reading of a file is restored from the archive after a later reading had grown from it, the next club push gets it wrong. The station ends up with no current reading of that file at the club, or with the grown one, when the restored reading should be its one reception of the pass. This holds whether the file was pushed at each decode, pushed only after the restore, or a club pass was pulled in between. A push after a restore should leave the club exactly as a fresh push of everything would.

Today `Archive::ownReadings` groups the station's own decodes by file and sorts each group by pass id. For every pair where the later decode grew from or corrects the earlier, per `KinshipOf`, it clears `latest` on the earlier one. That rule is needed because a pass pulled from a club may sit between two decodes of one file, so the later did not supersede the earlier in the archive. But the rule ignores restores. After `archive restore` puts the earlier reading back, the earlier decode is still marked not latest because the later grew from it. The later decode is not current either, since the restore superseded it. So neither reading counts as latest. The existing push test even writes this down: after the restore it expects only "b.txt 4" and "c.txt 5", with a comment saying neither reading of a.txt is latest. That is the bug, not the intended result.

The archive already records which reading is current after a restore, in the `superseded_by` column of `pass`. So the fix belongs in `ownReadings`, not in the push code. When a later decode grew from an earlier one, I walk the chain of passes that superseded the later decode. If that chain reaches the earlier decode, a restore turned the two round: the later decode loses `latest` and the earlier keeps it. Otherwise things stay as they are and the earlier loses it. I don't want to replace the file-kinship rule with a plain "superseded_by IS NULL" check, because the pulled-club-pass case is exactly where supersession is missing between two decodes. Restores only ever add links in the chain, so checking the chain on top of kinship covers both cases.

I'll add a helper that reads every `id, superseded_by` pair whose `superseded_by` is not null into a map once. It only runs when some file has at least two decodes, so an archive with single decodes pays nothing. A second helper follows the map from one id toward a target. A loop in that chain should only come from damage, so I stop the walk after as many steps as the map has entries and treat that as "does not lead there". I probably walk the whole chain rather than checking one link because a restore may not point the later pass straight at the earlier. Any SQLite failure while reading the map is reported like the other reads in this function.

The existing test in `ClubPushTest` that restores reading 1 now has to expect "a.txt 6" at the club after the restore. It also has to expect it after the keeper removes the station's receptions, since a push then sends the restored reading back.

I'll add a new test that runs three stories, each on a pass and station of its own. In the first, the file is pushed when first decoded and again once it grew. In the second, it is pushed only after the restore. In the third, another station's grown pass is pushed and pulled in over the grown reading before the restore. In each story, after the restore and a push, the station's receptions at the club must be exactly "a.txt: 1 to 6".

To pin down "as a fresh push would", I'll use a second club as a reference. In each story, after the push, I truncate its passes as superuser, push the same archive there, and require the station's receptions to match between the two clubs. That guards against the incremental push carrying state that a clean push would not produce.